The vendor-totals rebuild test never covers open or paid invoices whose vendor has no record on file. Such orphaned rows do turn up in real data. The rebuild must handle them cleanly: it should not fail, invent a vendor, or let their amounts spill into any real vendor's totals. The test fixture needs a case that pins this down.

The fixture already covers several cases. ALDER has invoices in this year, last year, next year and two in no year. BIRCH has no activity. CEDAR is paid by checks from various years and by one check that is not on file. Every row, though, belongs to a vendor that exists. Nothing exercises an open invoice or a paid-invoice line whose vendor has no record. A rebuild that looks up the vendor for each row could throw, create a phantom vendor, or misattribute amounts, and the test would not notice. I want a vendor, BEECH, with one open invoice (R1) and one paid line (R6) and no vendor record at all.

I give it the amount 999, which is unlike the round figures used elsewhere, so any leak into another total is obvious. The payment points at check 101 on OPERATING, dated 2025-06-30. That check already exists and falls in this year, so the row is only orphaned by its vendor, not by a missing check or a date outside the year. The header comment gets a line saying BEECH is invoiced and paid but not on file. The expected output probably needs a look next. It should still list only the vendors on file, with their totals unchanged and no BEECH row, and the rebuild should not report an error for it.